Screen reader users do not hear the short status lines the app tries to announce. The current approach of changing the focused button's accessible description does not reliably get spoken by the screen reader. Announcements need to be heard promptly, without altering any visible control.

Today Announcer speaks by borrowing the focused widget of its window. It remembers that widget's own accessibleDescription, sets the announcement text as the new description, and restores the original through a focusChanged connection once focus leaves. That depends on the screen reader reading a changed description on the focused control, and in practice it does not read the name or description changes Qt 6.4 sends. Qt 6.4 also has no announcement call. What the screen reader does speak is a notification at the moment it is shown. So I give Announcer a child QLabel subclass, AnnouncementLabel, which the accessibility factory maps to a QAccessibleWidget with the QAccessible::Notification role. Each Announce hides it, sets its accessible name to the text, and shows it again, so every line, even one repeated, fires a new show. The label gets zero geometry so it is never seen. That lets me drop the focus bookkeeping, the QPointer and the QApplication include.

One side effect: the window now holds an extra QLabel child. A test that gathers the captions of every child widget would pick it up, so it has to skip widgets with an empty size. Tests should pin down that Announce produces a shown Notification-role label carrying the text, and that the visible captions stay unchanged.